Metafiles that send long runs of clip-region records (SelectClipRgn, IntersectClipRect, ExcludeClipRect, clip paths) make playback crawl. The clip is kept as an outline, and every further combine gets slower as the clip grows, so a small file can stall the renderer. The clip should behave like GDI's own region: a pixel-aligned set that stays cheap to combine, offset and apply. The metafile player also needs a way to charge for each combine in its work budget. Separately, text output must be able to honour a record's own clipping rectangle, in device coordinates, on top of the current clip.

Right now TVClip holds a QPainterPath. CombineClip turns the incoming TVPath into a Qt path and runs QPainterPath boolean operations against the current clip, or against a full-surface rectangle when there is no clip. Xor is built as the union minus the intersection, which is two more boolean operations. OffsetClip translates the path by fractional amounts, and SetClip hands the path to setClipPath. Path booleans get more expensive as the outline gathers elements, and every combine feeds its result into the next one. A stream of region records therefore pays more and more per record, and nothing limits that.

I'll store a QRegion instead. Region arithmetic is linear in the number of rectangles, and xor, subtract and intersect are native operations. This also matches what a GDI region is, a set of whole pixels. The full-surface default becomes QRegion(0, 0, width, height), and SetClip switches to setClipRegion. Keeping the path and simplifying it between combines would still leave boolean costs I can't predict, so I'm not doing that.

Incoming paths need converting first. The common case, region rectangles and clip rects, arrives as a move, three lines and a close per rectangle. When every group has exactly that shape, with integral coordinates no larger in magnitude than 1 << 24, and the corners describe an axis-aligned rectangle traced either horizontally or vertically first, I build the region straight from the rectangles. I unite them under winding fill and xor them under alternate fill. Empty rectangles are skipped. Anything else is rasterised. I paint the filled path white into a grayscale mask. The mask's box is the path's bounds clamped to the surface, so an enormous path can't ask for an enormous image. I then read each row's runs at or above 128 as one-pixel-high rectangles, which approximates pixel-centre coverage the way an aliased clip would. The spans come out row by row and left to right, the order setRects wants. A null mask or an empty box yields an empty region.

Some edge cases. cmCopy with an empty path still means "no clip" and must return null. I check that before doing any conversion, so no rasterising happens in that case. OffsetClip now copies the region and translates it by dx and dy rounded to whole pixels. I clamp both to ±1e7 first so the int conversion can't overflow. Sub-pixel clip offsets are lost, which fits a pixel region.

The metafile side needs to charge for the work. I'll expose ClipElements, the region's rectangle count, or zero when there is no clip. The metafile DC can then take a per-rectangle cost from its budget, together with the path's elements and its area, before it combines. That budget logic belongs to the DC and needs its header declaration checked. DrawText also gets an optional device rectangle, given as two corners in either order. I apply it with setClipRect before the transforms. If a clip is already active I intersect with it, otherwise I replace, so the region clip is never widened. The parameter defaults to null, so existing callers compile unchanged.

Tests should pin down several things. Rectangle-only clips give exactly the expected pixel rectangles for and, or, xor, diff and copy. A long run of region records keeps ClipElements small and finishes promptly. A non-rectangular path, such as a circle or a fractional rectangle, clips to the pixels whose centres it covers. cmCopy with an empty path removes the clip. An offset of 0.6 moves the clip by one pixel. Text given a clip rectangle draws nothing outside that rectangle, and nothing outside an existing clip either.